Bucket-tree searches spend much of their time comparing keys, even though most keys a walk meets differ from the searched key in the very first byte. Key comparison should get cheaper in that common case, with exactly the same ordering as today. The header comment should also stop describing the old cache warmer, which has been replaced by a batched lookup.

Today tree_compare just returns strcmp of the searched key against the entry's key. Every step of tree_find, and so every step of hashmap_get, goes through it. So do the lockstep batch walk, insertion and removal. That means a full library call per visited entry, even when the first byte already decides the order, which is the usual case on a walk. I want to compare the first bytes inline, as unsigned char, and return -1 or 1 when they differ. Only when they match do I fall back to strcmp for the rest.

The ordering has to match strcmp exactly, since keys are already placed in trees by it. strcmp compares bytes as unsigned values, and callers use only the sign, so returning ±1 is fine. If both first bytes are NUL, strcmp still handles it. The header comment should now name hashmap_find_batch instead of hashmap_prefetch_batch. A test should check that the sign agrees with strcmp, including for high-bit bytes and empty keys.